The Y-axis labels on non-chromatogram plots, such as calibration curves, use the chromatogram's decimals. Whole steps come out as "6.00000" and fine steps get at least two places. These plots should show only the decimals their step needs, and none for whole steps.

Today CreateAxisPlotting works out the Y label decimals from stepExp, the step's exponent less the scale exponent ey. A negative stepExp gives -stepExp clamped to 2..5. Otherwise it gives 0 when a scale caption is present and 5 when there is none. That suits chromatograms. A curve plot drawn by PaintPlot with Y 0..6 in whole steps, though, prints "6.00000". The rule is right for chromatograms, so I won't change it for everyone. Instead the caller opts in through a new TAxisTitles flag, YStepDecimals, which defaults to false so existing callers keep the current labels. When the flag is set, the decimals become -stepExp clamped to 0..5, giving 0 for whole or larger steps and at most 5.

PaintPlot has to pass true as the fourth initializer in its brace list. The test should call CreateAxisPlotting with the flag on and view {0,0,10,6}. It should expect the label "6" and no "6.00000". The existing scaled-label checks ("2.00" under ×10²) must still pass, since they run without the flag.